The editor is gaining sound design: randomize, mutate, morph between two sounds, and breeding. Every result has to reach the edit record, the instrument, the host and the window in the same way an undo or redo does. During a morph the slider changes parameters one at a time, and each of those values must get there too. Also, moving through the history while a morph is still in progress should first close that morph as a step of its own, so that undo never lands in the middle of a blend.

Today `applyHistoryStep` handles each changed byte inline. It writes the byte with `setEditByte`, mirrors it into `historyBase`, and sends either a parameter change or a sequencer step change unless the step goes out as a dump. It then posts `paramChanged` and tells the host, opening a gesture of its own when `ownerBits` says nobody holds the parameter. A morph in progress needs exactly this per-parameter path. It changes individual bytes while the slider moves, without recording a step yet, and each byte has to be stored, sent, posted and reported to the host.

I don't want to copy that block. I'll lift it into `applyParameterByte(index, value, send)`, with `send` taking the place of `!asDump`. Updating `historyBase` stays in the history loop. It belongs to history bookkeeping, and during a morph the base should probably keep the sound as it was until `finishMorph` records the step. A single helper means the instrument, the screen and the host can't drift apart between undo and morph. The index split stays as it is: below `params::numSoundParams` is a sound parameter, otherwise a sequencer step offset by `params::firstSeqStep`.

`readyForHistoryMove` guards undo, redo and every design replacement. So it should first call `finishMorph({})`, which turns a morph still in progress into its own step before anything else happens. `finishMorph` returns false when no morph is going on, so a normal undo isn't affected.

Tests should cover several things. Undo and redo still send and notify exactly as before, with and without a dump. A morph's bytes reach the host inside their own gestures. Undo during a morph first records the morph step and then takes it back.